The temporary sheet file is created first and only marked to go when its handle closes in a separate call afterwards. If the process is killed between those two steps, a hidden temporary file stays in the album's folder. The temporary file should be deleted with its handle from the very moment it exists, including on an outright kill. The commit must still leave the finished file under a name that outlives the handle and move it onto the sheet's name, also on Wine while another program swaps the folder's path.

Today `create_temp` opens the temporary file below the folder's handle with `FILE_CREATE`. Only once the handle is stored in the sheet does it call `delete_on_close(sheet, true)`, which sets a `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle`. If that call fails, it closes the file and removes it by name. At the commit, `give_hidden_name` calls `delete_on_close(sheet, false)` to take the disposition back, so the name survives the close, and the move then puts that name onto the sheet's. The weak spot is the gap between the create and the disposition call. A kill there leaves a hidden `.tmp` behind, and no cleanup path runs.

The only way to close that gap is to ask for deletion in the create itself, with `FILE_DELETE_ON_CLOSE` in the options. That rules out the present commit. A delete-on-close requested at open is not something I can clear later with a disposition the way the current code clears its own. So the commit has to keep the data a different way. I will give the open file a second name, a hard link, which is a separate directory entry and survives when the handle closes and the first name is deleted. The options record already asks for `DELETE` access and shares `FILE_SHARE_DELETE`, so a stop can still remove the file by name. The link is made through the open handle.

The link needs a helper that matches `rename_below`: `link_below`, built on `FileLinkInformation`. That record has the same layout as the rename one, so both can share one builder. For the link, `ReplaceIfExists` is false, so a taken name reports `STATUS_OBJECT_NAME_COLLISION` rather than overwriting anything. In `give_hidden_name`, I pick the second name with `claim_temp_name` and the same `.tmp` suffix. A collision counts as `Claim::taken`, so another name is tried. Success is `Claim::made`, and anything else is `Claim::failed`. Each link attempt runs inside `until_settled(kSwapAttempts, …)`. Wine links by the paths the file and folder were opened by, so while a swap leads those paths elsewhere, the statuses that `wine_lost_the_path` recognizes mean trying again. That predicate now also serves linking, so I move it up next to the other helpers and widen its comment.

After the link, the handle is closed so the first name goes with it. Wine removes that name by the folder's path, which a swap may also have redirected. So I follow the close with `remove_below` on the first name, saved before the claim. It looks for the name below the folder's handle until the name is gone. `give_hidden_name` returns the close's result only if that removal succeeds, and -1 otherwise. If the link cannot be made at all, it returns -1 and the handle stays open, so the file still goes when the handle closes. `create_temp` loses its failure branch entirely, since there is no second step left to fail.

The header comment needs updating too. It should say that the second name is reached below the folder's handle like the other steps, and that deletion holds from creation on until the commit links the file. The test I want checks two things. First, after `create_temp`, the folder holds exactly the temporary name, and closing the raw handle empties the folder. Second, after writing, `give_hidden_name` leaves a different temporary name as the only entry. A later `close_temp` still succeeds, which I expect because the handle is already closed, though I should confirm `close_temp` tolerates that. Finally, `move_into_place` yields only `x.cue` with the written bytes.